The About box does not follow the font size. With a larger application font the main window grows to match, but the About box keeps its designed size: its text outgrows the labels, and the labels can only widen up to the edge of a box that stayed small, so text still gets cut. The icon also stays at its designed size. The About box should grow with the font the same way the main window does, so every line stays readable and the icon stays in proportion.

Right now the aboutForm constructor runs setupUi, fixes the window flags, sets the icon pixmap to Image1's width, and calls its private fitLabels. That helper walks a hand-picked list of seven labels. Any label whose sizeHint width exceeds its width is widened: leftward down to 0 if right-aligned, otherwise rightward up to the dialog's width. Nothing scales the dialog, so at a larger font the room is still the designed width. A centred label is treated as left-aligned, and a label missing from the list is never checked.

I'll do what the main form already does. I take corvantis::FormScale(), run ScaleChildren on the dialog, and fix its size at size() times the scale, all right after setupUi, while size() is still the designed size. The pixmap line then reads the scaled Image1 width, so the icon grows and stays square without further work. Label fitting has to come after the resize so the available room is the scaled width. Instead of keeping a second private copy, I'll move it into the shared corvantis::FitLabels next to ScaleChildren, so the main form can call it too. The shared version finds every QLabel in the form. It skips word-wrapped labels and windows, grows centred labels both ways, and clamps each label within its parent. That lets me drop fitLabels from the header and the algorithm include here.

Edge cases: Image1 is itself a QLabel. Its sizeHint should equal the pixmap width, which matches its own width, so it is probably left alone. A test should pin three things. At scale 1 the dialog size and the label geometry are unchanged. At a larger font every label lies within the dialog and is at least as wide as its text. The icon stays square at the scaled width.